Dot products and transposed-matrix products in fixed-step selection, line search and the Trovik gradient norm each have to be wrapped by hand to stay quiet about floating-point exceptions. The quiet handling should live in the BLAS-backed kernels themselves, so every call site is uniform and none can forget it.

In chooseFixedStep, the slope passed to stepEvidence.add comes from quietDot(it.g, it.directions[k]). The line search computes its initial slope s0 and its curvature slope the same way. Trovik wraps matrixTransposeVectorProduct in quietly. The quiet behaviour is duplicated at each caller, which is easy to miss at the next one. My plan is to make the BLAS-level routines quiet internally and call dotProduct and matrixTransposeVectorProduct directly. Keeping quietDot alongside would only leave two names for the same operation. I still need to check whether anything else calls quietDot, and remove it if nothing does.

The numbers must not change, including on bad inputs. chooseFixedStep still skips non-finite trial points and non-finite objectives. The slope it records may itself be NaN or infinite, and that should pass through unchanged. linesearchDirect still sets status bit 0x40 when s0 is non-finite or zero. A test should take dot products with NaN and infinite entries, confirm that they match the old values and raise no floating-point noise, and confirm that the 0x40 path still triggers.